On macOS the updater cannot install a downloaded update. The platform installer always says it can't install, and mounting the image fails unless an attacher was set by hand. Updates on Mac should install, and attaching should work by default.

Right now platformInstaller() hands back a static DMNoInstallProcess. Its CanInstall() returns false, and StartProcess only logs a warning through IDMLogConfig and calls the completion with false and an empty string. The comment on it says the update flow mounts the image for the user instead. That fallback breaks too, though. In DMHelperFunctionMac::deCompressAppPack, a missing attacher just logs "no disk-image tool is set up" and reports false. So on a default setup neither path works. I'll make platformInstaller() return DMInstallProcessForMac::Shared(). The stub class goes away, and so does the idmlogconfig include that only it used. The singleton is owned by the Mac class, not by a local static here.

On the helper side, when there is no attacher I'll fall back to DMAppDmgPack::loadDmgPackWithFile and report !error. The pack object is dropped, because the mounted image stays for the user. The setImageAttacher comment needs to say that an empty attacher means the default tool. Tests should check that platformInstaller() returns the Mac installer, and that deCompressAppPack with no attacher reports success or failure from the dmg load.